Force-terminating a running task from the list has problems. When the program belongs to another user, the kill fails quietly. A task that is still being started cannot be killed at all. A program that exited by itself just before the kill can still be reported as killed. A process that is slow to die also holds up the caller. Force-terminate should report whether it worked and refuse clearly when permission is missing. It should also record killed runs truthfully.

Right now MyTerminateTaskProcess returns nothing. When the handle is still a start placeholder it simply gives up. Otherwise it calls platform::terminateProcess, which kills, reaps and reports through an endedBefore flag, and then calls MyReleaseTaskProcess with killed set to !endedBefore. That flag is the only sign of a kill, and a kill that failed still releases the task. I want the function to return a result. Done means the process ended and the task was released. Ending means the kill was sent and the watcher will record the end. NotPermitted means the task stays Running, and the view tells the user it has no right to end the program. Failed means nothing changed. Reaping happens under taskLock, so I bound the wait with kTerminateWaitMs. A process stuck in the kernel is then left to the watcher instead of blocking that long.

For the killed flag, I record the pid in ctx.killsSent when SIGKILL goes out. MyReleaseTaskProcess then decides for itself: a run counts as killed only if its pid was in that set and it ended by signal with kKillSignal. That lets me drop the killed parameter, so recordEnd's call changes. For a start placeholder, I add the placeholder to ctx.killsAtStart, and MyTaskFinishStart kills the new process group once the spawn succeeds. A failed spawn must erase the placeholder. Tests should pin down the following:
- a kill sent to a process that had already exited normally reports its real exit;
- killing during a start ends the new process;
- EPERM yields NotPermitted and the task stays Running.